When several sites are merged into one network coverage run, the summary (including the JSON summary) should list exactly the files the merge writes under the run's output prefix. Today that list may not match, which misleads scripts that read it to find the outputs.

In mergeSites the file list passed to printJsonSummary comes from writtenFiles(output, false). That helper probably builds names from the output's own settings, not from the network run's outPrefix. The merged raster is written under run.outPrefix, so the summary can name paths that do not exist. It may also miss the PNG that backs a KML overlay. I should check writtenFiles to confirm exactly where it goes wrong.

Rather than reshape writtenFiles for this one caller, I build the list here from fileNameBytes(run.outPrefix).toStdString(). I add ".tif" when geoTiff is requested, ".png" when png or kml is requested, and ".kml" when kml is requested. This order must match what the merge actually writes, so I need to confirm the KML path really emits a PNG overlay. A test should run a merge with only KML requested and check that the summary lists both the .png and the .kml under the network prefix. A second case with only GeoTIFF requested should list just the .tif.